The bracket sheet can only be shown at its actual size. On large brackets, or on small or high-resolution screens, users need to zoom in and out, and to return to actual size. Every part of the sheet has to scale together, and clicking on it still has to work at any zoom. That includes the third-place lines.

At present ThirdPlaceLine::place converts the layout's line rect straight to a QRect, sets it as the widget's geometry, and stores the united third-place area unscaled. paintEvent draws the line into rect(), the widget's own coordinates, which are assumed to be the sheet's pixels. The view is gaining a zoom percent. Once the canvas is scaled, all three of these assumptions break: the widget would sit at unzoomed coordinates, the repaint area used by repaintThirdPlace would be wrong, and the drawing would not scale.

The shared ClickableLine base now offers placeOnSheet and paintOnSheet, and LineWidget already uses them. I want ThirdPlaceLine to use the same pair rather than scale rects by hand. place takes the percent, stores m_area through render::zoomedCover so the whole zoomed area is repainted, and places the line on the sheet. paintEvent keeps filling rect() with the background, then switches the painter to sheet pixels and paints into sheetArea(). Visibility is decided from the unzoomed kaz::Rect width and height, because a line hidden at actual size must stay hidden at every zoom. A test should check that the geometry scales with the percent and that an empty line stays hidden.